The verification tests have grown hard to read. Each second run repeats the same five lines of setup. Every box check first asserts that exactly one box sits under a heading and then indexes into it. Related checks are spread over many single-field expectations. One check even indexes a box list without asserting its size first, so a missing box would crash the test instead of failing it. The aim is shorter tests that still pin down the same behaviour, fail cleanly rather than crash when something is missing, and read the same way as the other backup test files.

Today the verification tests drive `Scenario` directly. Two tests start a second run by hand, and both write the same block. It sets `sc.settings.temporary`, clears `onPrompt`, sets `verifyOrder` to disk 4, resets `nextVerify`, clears `boxes`, and calls `Run()`. The only thing that differs is the temporary folder passed in. I want a small file-local helper that takes the scenario and that folder and returns the `BackupResult`. Then the intent ("run again into this temporary folder, with a fresh disk 4 to verify") is stated once, with a comment, and the two tests cannot drift apart.

The box checks share one pattern. They `ASSERT_EQ(sc.BoxesUnder(n).size(), 1u)` and then compare `BoxesUnder(n)[0].message`. In `FileCarriedWholeThatDiffersIsCarriedAgainNextRun`, `BoxesUnder(235)[0]` is read with no size check at all, so a missing box there is undefined behaviour, not a failure. The other backup test files are moving to `sc.Told(heading)` for the message and `sc.Under(heading)` for the count. I use the same calls here, so an empty `Told` result stands for "no such box" and fails the comparison cleanly. I still need to check in the scenario code what `Told` returns when more than one box sits under a heading. If it only takes the first box, the old exactly-one guarantee for 240, 235 and 236 is weaker. For 226 I keep the count check explicit through `Under(226) == 1`.

I fold several single-field expectations into one `EXPECT_TRUE` joined with `&&`. That costs some detail in the failure message, so I only do it where the fields belong together. Examples are the verifying prompt's flags with the last prompt's `toGo`, the outcome with the redo count, and the list size with the `temporary` flag of its only entry. Where indexing depends on an earlier condition, short-circuiting keeps it safe. `list.entries.size() == 1 && !list.entries[0].temporary` never reads a missing entry. `newTemporary.rfind(temp + "KST", 0) == 0 && newTemporary.back() == '\\'` only reaches `back()` once the prefix matched, so the string is not empty. The `prompts[5]` read stays behind the existing `ASSERT_EQ(sc.prompts.size(), 6u)`, so it is still guarded.

Two checks are worth improving as I go. The host-folder count was an `EXPECT_TRUE(size <= 2u + c.userFile)`. As `EXPECT_LE` it prints both numbers when it fails. I also reword its message to say what went wrong: a partial redo was left behind. The `if (c.userFile)` block around reading the kept file turns into `!c.userFile || ReadFile(mine) == "mine"`, which has the same meaning and keeps the loop body flat.

In the table-driven redo test, the trailing comments on the `Case` fields (`detail`, `listed`, `lastRedone`) make the struct hard to scan next to the rows. I move them into the comment block above the struct, keeping the same wording, so the field list stays compact and the explanations are kept.

What the tests must keep pinning down is unchanged. On the first run, the flipped byte on disk 2 is redone into a temporary entry with the right bytes, a fresh KST temporary folder exists, and no verification copy is left. On the second run, only that entry is carried to disk 4, the namesake question (236) comes up once and nothing is redone, and the temporary entry is removed once safe. In the table cases, the heading and message match for each case, the listed count is right, and the later pass redoes the expected split. No assertion's meaning should be dropped. Only its form changes, apart from the open question about `Told` with several boxes.